The read-only table test skips itself whenever the suite runs as root, which is common in containers and CI. So the behaviour it covers goes unchecked there: a table file without write permission should still open for reading, changes to it should fail, and the error should say the table is read only. The test should run and pass under every user, root included. It should also confirm that appending and packing fail on such a table, not only that flushing does.

Right now ReadOnlyFileOpensForReading bails out with GTEST_SKIP when geteuid() is 0. Root ignores file mode bits, so chmod 0444 does not stop the open for writing. The table then never ends up read-only and the assertions would be wrong. Skipping hides that, but it also means the read-only path is never tested in an environment that runs as root. The test also ignores the return value of chmod, so a failed chmod could quietly change what is being tested.

I want to drop privileges instead of skipping. I'll put the checks in a lambda that returns a distinct code for each failure: open, ReadOnly and Text; SetInteger succeeding while Flush fails; LastError containing "read only"; and Append and Pack being refused. As a normal user I call it directly. As root I fork, and the child calls setgid and then setuid to 65534 (nobody), in that order because gid has to change while we still have privilege. The child then calls _exit with the result. I use _exit so the child does not run gtest teardown or flush buffers it shares with the parent. The parent waits with waitpid and checks that the child exited normally with status 0. Exit code 10 marks a failed privilege drop, so that case is not mistaken for a table failure. Forking keeps the parent's privileges, which seteuid games in-process would complicate, and the temp dir can still be cleaned up afterwards.

Edge cases: the temp directory may be created 0700, and then nobody could not even reach the file. So I chmod the directory to 0755 and assert that both chmod calls succeed. The "read only" message text and the Append/Pack refusals depend on DbfTable itself. If those don't already hold, they probably need a look there.